When a search is typed on, as in the invoice transfer, a join narrowed to the rows its last run kept still reads both records of every kept row to test its filter again. Most of those rows usually fail the narrower text, so this reading is wasted work on each keystroke. When the join's filter only looks at plain fields of its two tables, the narrowed run should be able to decide which kept rows pass without fetching their records. Only the rows that pass should be read. There must be a switch to turn this off, and a per-thread count of the runs that use it, so that tests can check that both ways give the same rows.

Today a run that keeps rows stores, for each row, the two record IDs in FKeptRows. FKeptSides notes each side's table, data and state, and the next run walks them through FNarrowIDs, FNarrowSide and FNarrowAt in NextNarrowedRow. Every kept row costs two record reads before the filter can reject it. That is the cost I want to cut. The narrowed path already has the filter; what it lacks is the bytes the filter needs.

My plan is for the keeping run to also store, beside each row's record pair, the null flags and the slices of each record that the filter reads. FilterSlices works out those slices. It walks FFilterExpr's root with SKNEachFieldDecides and accepts only fields that belong to this join, have no cursor, and do not come from the parent. Each such field must also map through FindRecordColumn to one of the two tables, and it becomes an (offset, size) slice. It refuses when there is a FJoinCondition or when the switch is off. After sorting and removing duplicates, each side's slices must lie past the null bitmap, must not overlap, must fit before the bookmark, and must have a size that fits in two bytes.

The narrowed run then needs more than a vector of IDs. FNarrowIDs becomes FNarrowRows, a whole TSKNViewRecords, so it can reach the kept bytes. KeptBytesPass rebuilds a shown copy of each child's record in FShownCopy from the slices and null flags (FNarrowSlices, FNarrowNullFlagBytes). It tests the filter on that copy, and only the rows that pass get their real records read. TKeptSide gains NullFlagBytes and Slices, and FKeepingBytes says whether this run is storing bytes at all. I cap the stored bytes at SMostKeptJoinBytes. Past that cap the run keeps only records rather than dropping narrowing entirely, unlike how SMostKeptJoinRows already limits rows, past which the run keeps none. I also need to count each run in SKNJoinNarrowedFromKeptBytesRuns, next to the existing counter in ChildrenExecuted.

The edge cases are these. The filter may read a computed or parent field, so the run must fall back to reading records. Null fields must be judged by the kept flags rather than by stale bytes. A record may change between runs, so the existing check that a row still shows under its tables' views must still apply after the bytes pass. The tests should run three ways on the same typed sequences: kept bytes tested, kept rows read, and whole tables read. They should check the row lists match and that the bytes counter moves only when narrowing applies and the switch is on. A Fill helper can reset the data between the ways.